Today a player who joins someone else's game with --connect cannot record it. The command line rejects --record together with --connect, and the menu's "record games" setting does nothing useful for a joined game. A joined player should be able to keep a replay of what they saw, one that verifies, seeks and slices like any other replay. A server that speaks only the first protocol cannot be recorded, and the player should get a clear refusal in that case.

Right now ZindrelEngine records through mRecorder alone. That recorder writes a header with the match settings and then each local step's applied inputs, so it assumes the simulation runs here. A client doesn't run the simulation. It shows the worlds its server sends, so an input log would not play back. That is the real reason --record is refused with --connect. What a client can record is the stream of worlds at the server's ticks. I'll keep a separate JoinedRecording for this rather than bending the recorder's input format. startRecording branches on mSession.isClient(). updateClient hands a world to it whenever seenTick moves and isn't zero. That covers skipped ticks and long stalls by using the server's time and not the local dt.

The catch is that the protocol is only known after the handshake, and startRecording runs before init. So I hold the recording open and settle it in settleJoinedRecording, called after startNetwork and also at once if a client already exists. If the protocol is 2, recording goes on. If the server speaks only the first protocol, its snapshots hold too little to play back, so I drop the recording, set mRecordingRefused and quit; main then prints usage and returns 2. If there is no client session at all, I fall back to a normal local recording from a fresh board. A single stopRecording closes both kinds, and close and leaveGameForMenu call it. The test should record with skipped ticks and a long stall. It should then check that the file verifies as a joined recording, that seeks land on exactly the shown world hashes, that the end matches the last world, and that a slice stays a joined recording.